Every dense similarity and scoring call on the item store goes through the dispatching dot product. That dispatcher works out the active instruction-set level on each call. These calls run in the hot loops of graph search and construction, once for every pair scored. The level cannot change while the store is in use, so it should be resolved once per store, not once per score, with results unchanged.

Today `DenseItems::similarity`, `score`, `similarity_many` and `score_many` call `dot` and `dot_rows`. Each of those evaluates `QV_ISA_PICK3` over the portable, avx2 and avx512 versions on every call, so the choice is redone per pair or per neighbour list. I am splitting the choice out in the vectors header. `DotFn` and `DotRowsFn` become pointer types, and `pick_dot()` and `pick_dot_rows()` return the version for the active level. The free `dot` and `dot_rows` stay as thin wrappers over these, so other callers keep working. In `DenseItems` I store the two pointers as members with default initializers, which puts the pick at construction. That matters because the struct is probably built by aggregate or designated initialization from `data` and `dim`, and defaults leave those sites untouched. I considered caching the pointer in a function-local static instead, but that would freeze the level for the whole process.

One edge case: if the level can be changed at runtime, for instance by tests that force the portable path, a store built before the change keeps its old functions. Places that switch levels need a look. The sparse branch of `score` and `score_many` is untouched. A test should check that scores from a store match the free `dot` at every supported level.